Several source files in the station code each keep their own private copy of a millisecond clock helper built on the steady clock. The ICMP ping code and the POSIX serial port code are two of them. Each copy is small, but they are identical duplicates that can drift apart, and none of them can be shared or replaced in one place. The ping timeout and RTT measurement, and the serial write deadline, should read time from the project's single shared platform clock. Their timing behaviour should stay the same.

Right now the ping file defines an anonymous-namespace NowMs() that returns steady_clock milliseconds since its epoch. PingSocket uses it in three places. It takes t0 just before sendto. It computes the remaining poll budget as timeoutMs minus elapsed time on each loop pass, breaking when that reaches zero or below. It measures rtt_ms when an echo reply arrives, before the payload is compared. The serial file has a byte-for-byte identical NowMs() that it uses for the write deadline in PosixSerial::Write. Both are private copies of the same helper. That is why they pull in <chrono>.

I'll delete the local helper in the ping code and call Clock_MsInt() from platform/clock.h instead, dropping <chrono>. The serial code gets the same treatment. I'm choosing to reuse the platform clock rather than hoist NowMs into a small common header. The platform clock is probably the place the rest of the project already expects time to come from, and keeping one source makes it possible to fake or redirect time later. I'm assuming Clock_MsInt returns a monotonic int64 millisecond count. That still needs a quick look at its definition. If it were wall-clock based, a clock step could break the `left <= 0` check or make rtt_ms wrap on the uint32 cast.

The code only uses differences of two readings, so the absolute epoch doesn't matter, only monotonicity and millisecond units. A test should pin down three things. A ping to an unresponsive address returns kIcmpTimedOut after roughly timeoutMs. A loopback reply yields a small, non-negative rtt_ms. A blocked serial write gives up with the "did not take the bytes in time" error after kWriteLimitMs.